The traffic baseline object is one large public struct. Its configuration, rule-set file names, per-step samples, hour-of-week tables, alternative-hour copies, alert flags and switching counters are all bare fields, so the collector, the configuration reader and the tests reach in and change any of them directly. Rule file names and the data and history paths sit in fixed-size character buffers, and names that are too long are cut short without a word. I want the baseline to own its state behind a small, named interface, with the behaviour the collector sees unchanged, so its parts can be reasoned about and tested on their own.

Right now `Baseline` exposes everything. The settings (`alertToSec`, the folds, the absolute byte limits, `lowerDuration`/`upperDuration`, `validPoints`, `maxBuildTimes`, the two file paths) are loose members. The rule sets are five `char[MAX_RULE_SETS][CONF_NAME_LEN]` arrays plus a `rule_num` counter. The hour's samples are `transForMin`/`bytesForMin` with `minSaved`. The learned table is eight parallel `HOURS_PER_WEEK` arrays plus `build_flag`. The alternative hour is kept as four loose doubles, and the pending header fields as three flag-and-message pairs. The configuration walk writes names through `rule_slots`, which returns a raw pointer to one of those arrays, and fills the paths with `snprintf` into `CONF_NAME_LEN` buffers, so an over-long path is quietly truncated.

The problem is not one bug but coupling. Any caller can leave the object inconsistent, for example by changing `rule_num` without filling the names. Tests have to poke at array slots by hand, as the benchmark does with `build_flag[h]` and the average arrays. Nobody can tell which fields `scheduleBaseline` actually relies on.

I'll break the state into parts that each match one concern. Settings go into a plain struct with `std::string` paths, reached through `settings()`. The table, the samples and the alert state become their own classes, reached through accessors. The alternative hour becomes a single figures record. Rule switching stays in `Baseline` itself, because `switch_rule` and the header's rule-change field belong to the step.

File names become a small vector of strings that is indexed like the old arrays and returns C strings. I'm choosing that over keeping the arrays behind getters: it removes the fixed buffer length along with the `rule_num` bookkeeping, and the count becomes the size of the network list. Keeping the member names `network_conf` and friends means `switch_rule`'s body reads the same. The operations also get consistent names: `step`, `apply`, `read_data_file`, `save_data_file`, `append_history`. The step is split into in-hour and new-hour halves, with transactions and traffic judged separately.

There are some edge cases. A block without IPv6 rules must still produce an entry in the IPv6 lists, so that indexes line up; that is why `add_rule_set` defaults both IPv6 names to empty. `RuleFiles` holds `const char*` taken from strings, which stay valid only until the next `add_rule_set` or `clear_rule_sets`, so callers must use them right away, as start-up does with set 0. `set_rule_in_force` must not load anything; only `switch_rule` reads files. `take_header_fields` must leave each output untouched when its field isn't pending, and clear all pending fields afterwards.

Everything that touched fields has to follow. `set_common` writes into `settings_`, and `rule_slots` goes away, so the block reader probably needs to gather the three names (plus the optional IPv6 ones) and call `add_rule_set`. That needs a look. Start-up code uses `settings()`, `read_conf` and `rule_files(0)`, and sets IPv6 switching through the new method. Tests and benchmarks replace `rule_num = 1` with `clear_rule_sets` plus one added set, `setInitialConditions` with `start`, and array writes with the table's `set_builds`/`edit`.

Tests should pin a few things down. `read_conf` should keep a long rule or data path whole. `rule_sets()` and `rule_files(k)` should report blocks in finest-first order, with empty IPv6 names where none are given. `data_text` should round-trip through `read_data_text`. A forced switch should set the rule-change field and reset the counters. `take_header_fields` should leave nothing pending. The existing step and alert tests should pass with identical output.